The startup test that checks a second launch of the installer hands off to the already-running instance and exits is flaky. It waits until the first instance writes "create main" to its log and then starts the second one. But that log line is written before the first instance has opened its single-instance endpoint. So the second start can run before there is anything to contact and behave like a fresh first instance. The test should only start the second process once the first one can actually be reached, so that it fails only when the handoff is really broken.

Right now the test polls the log file with waitForText until "create main" appears, in 20 ms steps up to a 10000 ms default, and then launches the second process. The problem is ordering. "create main" is logged before the instance endpoint is opened, so the test's readiness signal comes too early. I could look for a later log line instead, but that would tie the test to log wording that may be missing or move again. The thing the test really depends on is that the endpoint exists, so that is what I want to wait for.

The endpoint is probably an abstract Unix socket whose name starts with "nimbaro-ipc/". I want to check that the first process itself holds such a socket. Any socket with that name prefix in the system table is not enough, because a leftover from another run could match. So I read /proc/<pid>/fd, keep the inode from each "socket:[N]" link target, then go through /proc/net/unix. I skip the header line, skip the first six columns, and read the inode and path. A match is an inode in my set whose path starts with "@" plus the prefix, since abstract names show with a leading '@'. Sockets without a path leave the path string empty and simply do not match. Errors reading the fd directory or a link are ignored through error_code, because fds can close while I am iterating. This relies on Linux /proc, which seems fine for a test that already uses csignal and child pids.

waitForEndpoint polls on the same 20 ms / 10000 ms cadence as waitForText. If the assert fails, I print the log so the failure can be diagnosed. I need includes for filesystem, set and sstream. The test must now pin down the sequence: the endpoint exists first, and only then does the second start run and exit while the first instance shows itself.